Two places react to the central system's answer about an identifier: the handler of Authorize responses in ID validation, and another handler of authorization info. Each keeps the white list itself: it removes refused IDs and caches accepted ones, except one-time codes ("c/…"), the station's own special service IDs, or when AuthorizationCacheEnabled is off. Each also has its own copy of the eight special IDs. The rule and the list can drift apart. I want one shared behaviour, with the same log lines and the same white-list outcome on both paths.

Today, tenir_liste_blanche and GestionID_Validation::rappel_Authorize_ok each hold an IDS_SPECIAUX array and the same chain of checks. A status other than accepted logs two lines and calls liste_utilisateurs_supprimer. An accepted status logs "Accepted reçu" and then stops at the first of three cases: an identifier longer than two characters that starts with "c/", a special ID, or a disabled cache. Otherwise it calls liste_utilisateurs_inscrire with the parent and expiry. Both callers change the list only when the charge point number is at least 0 and the list is not null. The wording differs only in form: one builds the cache lines from CLE_AUTHORIZATION_CACHE_ENABLED, whose value is the same "AuthorizationCacheEnabled".

I put the rule beside liste_utilisateurs_inscrire and liste_utilisateurs_supprimer in the user-list module, together with a shared check for special IDs. Sharing only the array would still leave two copies of the decision chain. The helper gets plain inputs rather than the OCPP message or the configuration object: whether the ID was accepted, the parent, the expiry, whether the cache is on, and a sink for log text. Each caller can then keep its own way of getting these. The first caller counts missing configuration as a disabled cache. The second still does nothing when there is no status, and still sets decision.etat itself on acceptance, since that is not about the list. Its ligne is probably convertible to std::function; that needs a check.

A test should pin down the order of the log lines for each branch. It should also check that "c/" alone, at exactly two characters, is not treated as an OTP. A refusal with pdc -1 or a null list must only log. All eight special IDs must be skipped, and an ordinary accepted ID is cached with its gid and term only when the cache is on.